placeBdD asks checkMGlanding again for every cell of the tactical map, 4,096 calls on each placement, even though the answer depends only on the terrain code. I want this work cut down so that base placement gets cheaper. Placement results must not change, and codes past the known terrains must still be reported as they are now.

Today placeBdD walks every x and y of the kTacMapSide square, reads the terrain code with getMCcode, and calls checkMGlanding(code) for each cell. When that returns nonzero, it marks the neighbouring cells with setMClanding. The landing answer is a property of the terrain, not of the cell, so nearly all of these calls repeat work. I plan to ask checkMGlanding once for each terrain below kTerrainCount before the loops, keep the answers in a std::array<bool, kTerrainCount>, and look the cell's code up there.

A code at or past kTerrainCount cannot be looked up. For those I keep calling checkMGlanding at the cell, because it probably reports the bad code, and the report should still name the cell where the code appears. Precomputing only the valid range keeps that behaviour the same. A test should check that the landing marks match the old behaviour on a map that mixes landing and non-landing terrains. It should also check that an out-of-range code still produces its report.